Asking a question over the accessibility bus can crash, or not, depending on the compiler and how it orders the call's arguments. The call is meant to take the question's destination, path, interface and method, then hand the question to the reply, every time and on every compiler.

In the bus-ready callback inside AtSpiBridge::ask, the call to g_dbus_connection_call reads question->destination, path, interface, method and question->bridge->m_cancellable. In the same argument list it also passes question.release() as the user data. C++ leaves the order of argument evaluation unspecified, so a compiler may run release() first. The unique_ptr is then null when the other fields are read, which dereferences a null pointer. It works today only if the compiler happens to evaluate release() after the field reads.

I take the raw pointer out with release() in its own statement before the call, and read every field through that pointer. The reply lambda then takes ownership of the same pointer through its own unique_ptr. That ordering is fixed and reads clearly, with a short comment on the handover. The early-return path above still runs while the unique_ptr owns the question, so it is still freed there. The earlier *question->bus assignment also happens before the release. A test would send a question and check that the reply's answered callback fires with the right bridge. Running it under a sanitizer would also confirm that nothing leaks or is read after being freed.